The tunecase-cli songs command always speaks English. Its help for --search, its footer explaining the output and exit status, and its "no title contains" message are fixed strings, even though the rest of the tool is gaining translations. Users running in another language should see these texts in that language, consistent with the other subcommands. The tab-separated index and title output must stay unchanged for scripts.

Today listSongs prints one "INDEX<TAB>title" line per row returned by table.search, and when no rows come back it prints a fixed English warning to stderr with the escaped search text, then returns 0. declareSongs registers the --search option and a footer with plain literals too. Nothing is routed through the translation lookup that download, qr and upload now use, so this file would be the English island. I will include base/translation.h and wrap the warning format, the option description and the footer in tr(). The footer is one string joined from adjacent literals, so it stays a single translatable message inside one tr() call.

The warning remains a printf format with a %s, so translators must keep exactly that one conversion and any translated format must be checked. The per-row stdout line stays untranslated, since scripts parse it. The exit status of 0 on an empty result stays as is. A test should run with a non-English catalog and check the translated stderr and help, and confirm stdout matches byte for byte.